Deleting messages from a POP3 mailbox is final today. If the header matching goes wrong or the user regrets the choice, the mail is gone. Before any message is removed from the server, the client should keep an exact copy of it, as received and with dot-stuffing undone, in a deleted folder. If that copy cannot be written, nothing should be deleted.

Right now ApplyFlags works one message at a time. It rereads LIST and TOP, compares the IDs, and sends DELE straight away, so DELE 1 goes out before message 3 is even checked. When a later message has changed, the run stops without QUIT, so earlier deletions are never committed. That order leaves no point at which every flagged message has been verified and copied before anything goes. I plan to reorder the run. First verify every flagged header, then fetch and hand each message to a copy keeper, and only after that send the DELEs and QUIT. If a header mismatch cuts the run short, the messages already checked still get deleted and QUIT is sent. A DELE that fails leaves only that one message in place.

The client will report deletedItems() and removedOnServer() so callers know what actually went. The copy has to be the unstuffed body. The keeper's return Status must be able to stop the run before any DELE is sent. Existing protocol and scripted tests need new expected orders.

For this file, I want a test over pop3s against Dovecot. It should assert that when each copy arrives, the server still holds both messages. It should also check that the kept bytes equal the originals with dot-stuffing undone, that the mailbox ends up empty, and that deletedItems is 0 and 1.